On the software rendering path, a video surface can only show I420 pictures through a node built for hardware rendering. Without a GPU, video either does not display or costs far too much. What we want is for the software path to take ready-to-show RGB pictures, no bigger than the largest surface needs in device pixels, and paint them with the scene graph's plain image node. Decoding should also know when no surface is actually on screen, meaning hidden, minimised or zero-sized, so it can hold back. Padded pictures should still be shown at their true size.

Today the surface's updatePaintNode always treats the old node as an SGVlcVideoNode through a static_cast. It hands that node the I420 frame and sizes the target and texture rects from the frame's own width and height. There is only one kind of node. On the software scene graph that custom YUV node is the wrong tool. The output side is being taught to negotiate RV32 pictures when QmlVlcRenderPath says Software, so a frame may now carry rgb data with its pixels in yPlane and a row pitch from rgbPitch(). The surface has to paint those pictures as well.

For an rgb frame I want to build a QImage in Format_RGB32 over the frame's pixels without copying them. Its cleanup function deletes a heap-held shared_ptr to the frame, so the pool buffer stays alive as long as the image does. That image then goes through window()->createTextureFromImage into a QSGImageNode that owns its texture and uses linear filtering. Copying into a fresh QImage would be simpler, but it is exactly the per-frame cost we are trying to avoid. The software scene graph copies into its pixmap right away, so the shared buffer is held only briefly. I considered keeping SGVlcVideoNode and teaching it RGB, but the window's own image node already does this properly on every backend. Since the node type can now switch between frames, for example when the render path changes, the static_cast has to become a dynamic_cast. A node of the wrong type gets deleted and replaced, and a new node forces m_frameUpdated so it gets the current picture. When there is no frame I delete oldNode directly rather than a cast pointer. Each upload is reported to QmlVlcVideoStats with the frame's displayedAtNs.

The source rect for the image node is in pixels, while fillRects produces normalised texture coordinates, so I scale those by the frame's width and height. The aspect calculation itself should come from the picture's real size, not the buffer's. libvlc may hand over a padded picture scaled from the true one. So presentFrame records the output's displaySize() when each picture arrives. displaySize() on the surface returns that, or the frame's own size when it is empty, or an empty QSize when there is no frame. fillRects uses it for both paths.

The output also needs to know how big the surfaces are and whether any of them is seen. isSeen() checks that the item is visible, the window exists, is visible and is not minimised, and the item has a width and height greater than 0. tellSource() calls videoOutput().surfacesChanged() on the source. I call it from itemChange on ItemSceneChange and on ItemVisibleHasChanged. On a scene change I also reconnect m_windowVisibility to the new window's visibilityChanged, dropping the old connection first so a surface that moves between windows does not report twice. geometryChanged calls it only when the size actually changes, because moves don't matter. addVideoSurface and removeVideoSurface also call surfacesChanged on the output side.

Edge cases: window() can be null during a scene change, and isSeen handles that. updateImageNode calls window() too, but only from updatePaintNode, where a window exists. A frame with no known display size falls back to its own dimensions. The release callback must delete exactly the shared_ptr that was allocated for that image.

Tests should check that displaySize() prefers the source's recorded size and falls back correctly. They should check that isSeen goes false when the item is hidden, zero-sized or the window is minimised, and that resizing updates the output's wantedSize while a pure move does not call tellSource. Switching between rgb and I420 frames should replace the node cleanly. The image node's source rect should cover the full frame in pixel units under PreserveAspectFit.